Several of the effect test sources are not in the project's formatting style. The sweep test, among others, has trailing comments set three spaces after the code instead of two. Its fixture class has a blank line after "protected:" and another before the closing brace. Long case lists in range-for loops are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces noise that buries real edits in review. The tests should be brought into the standard layout with no change to what they check.

The sweep test file compiles and its tests encode real expectations: logo fade-in by phase, 75-millisecond phase steps in Render, and rays on the centre lines. None of that is wrong. The trouble is only layout. The SweepTest fixture opens its protected section with an empty line and closes the class with another. Trailing comments such as the one on the phase/value struct member, the one on the logo byte and the one after the LitPixels check sit three spaces after the code. The list of Case values in the fade-in test is broken after Case{163, 254}, with the remainder aligned under the opening brace. The formatter the project uses lays these out differently, so every pass over the file would rewrite them.

The cause is that these files were written by hand before, or apart from, a formatter pass. The same drift shows up in the sibling tests: the bumped-surface, magnetic-field, cue-timeline and motion-text files have the same three-space comments, the bumped-surface file also has a padded fixture class, and all but the magnetic-field file have hand-wrapped initializer lists. So I am treating this as one whitespace-only sweep across the test sources rather than a fix to one file.

I apply exactly what the formatter produces instead of hand-tuning a nicer-looking layout. For the fade-in loop, that means breaking right after the colon of the range-for and putting the whole brace list on one continuation line, because it fits within the column limit that way. A hand-picked break point, like the one there now, would just be undone on the next run. For the same reason I accept the two-space comment gap even where the three spaces looked deliberate. In the other files some column-aligned comment groups lose their alignment, and some tables of cases are rewrapped with different items per row. That is all acceptable, since the point is that the formatter leaves the result untouched.

The edge cases are about meaning, not layout. Rewrapping a brace-init list must not drop, reorder or duplicate an element. The fade-in cases must remain phases 0, 35, 36, 69, 162, 163 and 5000, with values 0, 0, 1, 67, 253, 254 and 254. The comments must keep their text exactly. That includes the note that the frame's scratch plane is cleared at the end of a frame, and the note that the phase puts a scan line on the pixel. No identifiers, literals or assertions change, and the fixture's SetUpWith and LastMessage keep their bodies.

No new test is needed, because behaviour does not change. What I need to confirm is that every touched test file still builds and its tests still pass. Running the formatter a second time over these files should then produce no further edits, and that is the real check that the layout now matches the project style.